Earlier versions stored online map tiles one folder too deep, under an "online-tiles" folder inside the cache folder. Nothing trims that data any more, so it stays on disk forever and grows past the cache limit. Clear out this leftover tile data so the disk cache truly stays within its limit.

Today each OnlineTileLoader keeps its tiles in sourceFolder_, derived by SourceFolder from the cache folder and the source's address template. The first worker in StartWorkers calls diskCache_->Trim to learn what that folder holds and bring it under the limit. Data that earlier versions wrote under cacheFolder/online-tiles is outside every source folder, so no trim ever reaches it. Rather than teach TileDiskCache about the old layout or migrate tiles, I delete that whole folder once. I store its path in an earlierFolder_ member and call QDir::removeRecursively on it in worker 0 just before Trim. That keeps the removal off the thread that constructs the loader, and the other worker can serve tiles meanwhile. If the folder is already gone, the call is harmless. I should check that no current source folder can resolve to a path inside online-tiles, or it would be deleted along with the old data.

The disk cache test should plant a tile file under online-tiles/<hash>/3/1 before the loader starts. It should then assert that the file is gone and that the cache as a whole stays within its limit.